The round progress button shows a count line (title, e.g. "12 of 30") and a byte line (detail, e.g. "423.9 MB of 3.12 GB") inside its circular disc. With longer values, such as four-digit counts, large byte figures or Korean wording, the text gets cut off, or its corners spill past the white rim of the circle. Both lines should always appear in full and stay inside the disc, whatever the counts, sizes or language, so users can read their progress.

The RoundButton is a circular disc with a white rim. Its title and detail text items sit inside it. The lines are probably laid out in a rectangle sized for short strings. When a string is long, the Text element either elides it, which sets its truncated property, or lets it run past the circle. A rectangle that fits the middle of a circle is too wide near the top and bottom, so a line placed away from the centre can break the rim even when it looks short.

First I want a test that states the requirement in geometric terms, not in pixel sizes I would have to guess. For each case I render a RoundButton with a title and a detail, progress 0.3 and busy true. For each non-empty text child I check that truncated is false. Then I rebuild the rectangle the glyphs actually occupy. I use contentWidth and contentHeight, centre the block horizontally, and place it vertically from verticalAlignment: top, vertical centre or bottom. I map that rectangle into the button's coordinates and require all four corners to lie within width/2 − 3 of the button's centre, which keeps them inside the rim. Checking the corners against a radius matches the real shape better than comparing against the item's bounds.

The cases cover an empty detail, which is skipped; ordinary values; "0 bytes"; the widest four-digit counts with 999.9-style figures; and a Korean string, where word order and glyph widths differ. I also need <cmath> for std::hypot.

To make the test pass, the QML probably needs to shrink or fit the font to the available chord width. It may also need to move the two lines closer to the centre, or size them so the ascent and descent stay within the circle. Elision only turns clipped text into truncated text, so it does not help. Fixed per-locale sizing would not scale to other strings either. The exact QML changes still need a look in the component file.